A small run still pays for its bulk storage's mid-sized blocks, its positions and input, as separate mappings. Each is zeroed and faulted on its own huge pages, even though the heap already sits on huge pages. Those blocks should share the heap's huge pages so small runs stop paying that cost.

Today keep_freed_blocks_for_reuse sets M_MMAP_THRESHOLD to heap_blocks_below (4 MiB) and places the heap on huge pages. Its comment says the large arrays are mapped by the bulk storage whatever this says. The bulk storage decides with its own fixed threshold, mapped_from. Any bulk block at or above it gets its own huge-page mapping, whole and zeroed, so a few-megabyte positions array costs a full fresh mapping. That is exactly what putting the heap on huge pages was meant to avoid. I want a way to raise that threshold to match the heap's, so that blocks below 4 MiB go through operator new and larger ones are still mapped.

I can't just change mapped_from globally, because other runs probably rely on it. A block is freed according to what its size says about where it came from. So the new call must not raise the threshold once any block has been mapped, and it should never drop the threshold below mapped_from. I call it from keep_freed_blocks_for_reuse, before any bulk allocation, and update the comment there. A test should pin that a 2 MiB bulk block comes from the heap after the call. It should also show that a call made after some block was mapped leaves the threshold where it was.